The countdown window's tests cover shutdown and reboot unevenly. Only the shutdown test checks that the request repeats a minute after a refusal, that the number drops to "-1" and that the cancel button then closes the window. Only the reboot test checks cancelling at tick 29. The reboot texts are only partly checked. I want every behaviour checked for both the shutdown and the reboot window: the full set of texts, the single request at tick 30, the repeat a minute later, and a cancel at tick 29 that asks for nothing. I also want the test shorter and easier to read, as the neighbouring test files are being made.

The two countdown tests each build a TForm_closepc with a RecordingPower, stop Timer1 so they can call Timer1Timer by hand, and check what happens. The shutdown test checks the caption and all three labels and the button text. It checks the stays-on-top flag, that 29 ticks leave no calls and Label2 at "1", and that the 30th tick records exactly "PowerOff" and sets the interval to 60000. It checks that one more tick records a second call with Label2 at "-1", and that clicking Button1 clears Form_closepc. The reboot test checks only the caption, Label3 and the button. It shows the window, cancels after 29 ticks, and expects the timer stopped, Form_closepc null and no calls. It then builds a second reboot window and expects exactly "Reboot" after 30 ticks.

So each path checks something the other does not. Reboot never shows the one-minute repeat, and shutdown never shows a cancel at tick 29. Both windows come from the same constructor and differ only in the action. So I want the same checks run for each action.

Copying the missing halves into both tests would double the code. A small table is better: one entry per action, holding the five expected texts in order (caption, Label1, Label2, Label3, Button1) and the name of the request it should record. The body then runs once per entry. I compare the five texts as one QStringList, so a mismatch still prints both lists side by side. The remaining pairs of checks I fold into single EXPECT_TRUE conditions, the way the password and settings tests nearby are being tightened. The cost is that a failure names the whole condition instead of the one part that failed. For boolean checks like these I accept that. The checks that carry real values, the request list and the timer interval, stay as EXPECT_EQ. The test name should now say both things it covers: thirty ticks to one request then once a minute, or a cancel at tick twenty-nine.

There are edge cases inside the loop. The RecordingPower is shared by both halves of one entry, so I clear power.calls before building the second window; otherwise the cancel check would see the two calls left from the first half. Form_closepc has to be null after each Button1 click. Each window needs a DeferredDelete flush before the next one is built, so no earlier window is still alive. Only the second window of each entry is shown, as in today's cancel test. The first one is never shown, as in today's shutdown test, so neither path changes. The request names are plain ASCII, so QLatin1String is enough to build the expected list.

The dedicated check that "left alone, the reboot window asks for a restart, never a shutdown" goes away. The table covers it: the reboot entry expects exactly "Reboot" after the 30th tick, and exactly one call. The Chinese texts are built from UTF-8 narrow literals, as the password test in this same set of changes does. That probably relies on the build not disabling implicit ASCII casts, so it needs a quick look.

What the test must pin down for each action: the exact five texts and the stays-on-top flag, and silence through tick 29 with "1" shown. One request of the right kind at tick 30, with the interval then 60000. A second request a minute later, with "-1" shown. Cancel closes the window. And a cancel at tick 29 that stops the timer, clears the global and asks for nothing.